The code is wrapped inconsistently. Some long calls and stream expressions break early, while other lines run past the limit. Across the tests and the source, the layout should follow one line-length rule so that each file reads the same way and the formatter's check passes cleanly. Behaviour must not change.

In this golden-picture comparison helper, two statements are wrapped to a narrower width than the rest of the project now uses. The first is the DecodePng call in the else-if that decodes the golden bytes. It splits its arguments so that golden and error sit on a continuation line. The second is the failure message that streams the count of differing pixels, the first differing coordinate, and the two hex values. It breaks before firstY. Both fit within the wider limit, so the formatter would join the DecodePng call onto one line and move the message's break to after firstY. The other files follow the same rule, which is why lines that were too long, like the steepest loops and the DecodeMp3 assertion, get split instead.

This is purely layout. The conditions, the order of the streamed parts, the 320x240 message and the std::hex output all stay as they are. The only thing to confirm is that the existing tests still compile and pass unchanged. No new test is needed, because nothing observable changes. Re-running the format check over the whole tree, not just this file, is what settles it.